The startup code keeps its own private routine for turning the exception being handled into message text. The error reporter already has an identical routine inside an anonymous namespace. I want one shared way to describe a caught exception, so startup failures and event-handler errors always show the same wording.

In its anonymous namespace, RunProgram's file has CurrentExceptionText. It rethrows the active exception and returns VelmoraError::Message(), the local-8-bit what() of a std::exception, or "An unknown error occurred." for anything else. The error reporter's source has DescribeCurrentException, which ends with the same fallback and is probably the same logic. That one is hidden in an anonymous namespace, so startup code cannot call it. Any future change to the wording would have to be made twice.

I would rather expose the existing routine than make the startup copy the public one. To do that, I move DescribeCurrentException out of the reporter's anonymous namespace and declare it in the reporter header, noting that it may only be called inside a catch block, because a bare rethrow outside one calls std::terminate. Then I delete CurrentExceptionText and have both catch(...) sites in RunProgram call the shared function. This file probably already includes that header for ErrorReporter::ShowErrorBox, but I still need to check. A test should confirm that a VelmoraError, a std::exception and an unknown thrown value each produce the expected text.